In the piece-set chooser, the small set icons look blurry on high-density screens, because they are smoothed when enlarged. Pixel-art pieces should stay crisp at any scale factor. The list's text also reads as too small next to the icons. Each set should show a sharp icon at common display scales, and the list text should be slightly larger.

Right now each list entry in SetChooser gets an icon built from a single pixmap at the image's native size, via QIcon(QPixmap::fromImage(set.icon)). When the list draws at a device pixel ratio above 1, Qt has only that one pixmap to work from, so it scales it up with smoothing. Fine pixel-art edges turn to mush. A QIcon can hold several pixmaps and pick the best fit for the requested size and ratio. So I will give it copies at whole multiples of the original, 1x through 3x, each scaled with Qt::FastTransformation so every source pixel becomes a clean block. I am keeping this in a small helper in the anonymous namespace next to ListFont and ListPalette rather than inlining it in the constructor loop. Setting a devicePixelRatio on one upscaled pixmap would cover only a single factor. Fractional ratios such as 1.5 will still be resampled from the nearest candidate, which is acceptable.

Separately, ListFont's point size goes from 8 to 9 so the titles sit better beside the icons. Everything else in ListFont stays the same.

A test could check that the item's icon reports available sizes at 1x, 2x and 3x the picture size. It could also check that a 2x pixmap reproduces each source pixel as an exact 2x2 block.